Pictures are matched to a decoder by their file extension alone. A JPEG saved as ".png", or a PNG renamed ".jpg", fails to load or gives a confusing error. A file of some other kind is passed to the bitmap reader, which rejects it with a generic "not valid" message. An empty file is treated the same way. Loading should go by what the file really contains, and users should be told plainly, in Japanese, when a file is empty or is not a JPEG, PNG or bitmap. Transparent parts of a PNG should print as the white of the paper.

Today PictureFor lower-cases ExtractFileExt(Path). It picks TJPEGImage for ".jpg"/".jpeg" and TPixPNG for ".png", and sends everything else to a TBitmap. The name therefore decides the decoder, not the bytes. A mislabelled picture goes to the wrong decoder. A GIF or a text file ends up in TBitmap's reader, and the user gets its "invalid" wording.

I'll look at the first eight bytes instead. I open a TFileStream, read up to eight bytes into a zeroed buffer, and close the stream before decoding begins. A PNG is recognised by its full eight-byte signature, a JPEG by FF D8 FF, and a bitmap by "BM". Each check needs its own minimum number of bytes read, so a short file never matches by accident against zeroed bytes. If nothing was read I throw EPictureRefused saying the file is empty. Any other content gets an EPictureRefused naming the three accepted kinds. Sniffing is the better choice because the extension path has no way to say why a file is wrong. A switch on the kind keeps the construction code as it is, and the bitmap case falls through to the existing TBitmap path. Opening the file costs one extra read, which is negligible next to decoding.

For PNG, I set OverWhite on TPixPNG so that transparent areas are blended over white. That setting has to discard the transparent colour key, as the reducer already does, because blended pixels can no longer match one colour. Tests should cover a PNG named ".jpg", a JPEG named ".png", a bitmap with any name, an empty file, a one-byte file, a file that starts like a PNG but is cut short, and an unknown kind. Each refusal should carry its stated message.